Opening a PostgreSQL database fails without a way to recover when the server wants a password that the URL, PGPASSWORD and ~/.pgpass did not supply, or when it rejects the password it was given. Both cases end up as the same generic "cannot be opened" error. A desktop program cannot tell them apart from other failures, so it cannot ask the user for a password and try again. Callers need to be able to recognise these two cases and tell "no password given" apart from "password refused". The exception type they catch, PasswordRequired, must carry the URL.

Separately, the session should not depend on the server's default for backslashes in string literals. Code that needs libpq directly also needs access to the underlying PostgreSQL connection.

Today, when `m_db.open()` fails, the constructor of `Database` takes the `lastError()`, drops the `QSqlDatabase` and removes the connection, then calls `fail(url, "cannot be opened", error)`. Every cause is collapsed into one `Error`. The QPSQL driver passes libpq's text through, and libpq words these two cases in a fixed way: "no password supplied" when the server wants one it did not get, and "password authentication failed" when it rejects the one sent. I check for those two phrases in the combined `databaseText()` and `driverText()`. On a match I throw a dedicated subclass of `Error`. It holds the `DatabaseUrl` so the caller can rebuild the connection with a password, plus a `refused` flag so the UI can say "wrong password" rather than just ask for one. This check runs only for `Dialect::PostgreSQL` and only before the generic `fail`. Any other failure text still ends up in `fail`.

Matching on text is fragile, but I don't see a better option. `QSqlError` does not expose the SQLSTATE for connection failures reliably, and libpq's messages for these cases have stayed the same. The description reads "the password was refused" or "the server asks for a password" for the two cases. The class goes in the header next to `Database`, so that header now needs to include the error header.

Callers elsewhere no longer keep their own quoting helper. They rely on doubling single quotes as the only escaping. That holds only when `standard_conforming_strings` is on, so I set it for every PostgreSQL session, right after `client_min_messages` and before the read-only characteristics. Older or specially configured servers may have it off, and then a backslash in a name would be read as an escape.

I also add `postgresHandle()`, the counterpart to `sqliteHandle()`. It returns null on SQLite, and also when the driver's handle type is neither "pg_conn*" nor "PGconn*", because the name registered can be either. The header forward-declares `struct pg_conn` so that libpq's header is not pulled in everywhere. Tests should cover a server that requires a password with none given (expect `refused()` false), a wrong password (expect true), and a bad host, which must still produce the plain `Error`. They should also check that `SHOW standard_conforming_strings` returns "on" after opening, and that `postgresHandle()` is non-null on PostgreSQL and null on SQLite.